The loop-hold timer code still schedules its timer and writes its log line through a process-wide daemon global. It should use the handle of the daemon that owns the port. That way the port modules no longer depend on a single global daemon.

Right now vesk_yield_arm schedules hold_timer with thread_add_timer_msec against veskm. When the hold-off ends without the port still waiting, vesk_yield_timer logs "Loop on the port ... not seen again after its hold-off" through veskm as well. Those two uses are the only reason this file includes the daemon's veskd header. The state machine, the kept-config code and the provlan code are being moved off that global too. A port now reaches its framework handle through vesk_port_zg(port), so I switch both calls to that and drop the include. Getting the handle from the port is better than passing it in as a parameter, because callers of vesk_yield_arm would otherwise all need to change.

The edge case is a port in no bridge, where vesk_port_zg returns null. I still need to check whether thread_add_timer_msec and zlog_info accept a null handle. If thread_add_timer_msec returns nullptr in that case, vesk_yield_arm already reports false. A test should arm the hold on a bridged port and confirm the timer fires and logs on that port's daemon.